The comment on the prescore backoff constants still has a placeholder, "XX", where the measured overhead of doubling up to 128 chunks should be. Fill in the real figure and say the timing was taken on a busy machine, so readers can judge the trade-off.

The comment says that when nothing can be skipped, the codes are pure extra reading. It compares the plain scan against two approaches on 10^6 rows of 128 floats that all survive. A fixed 8 chunks is 16 % slower. The doubling backoff up to kPrescoreBackoffMaxChunks is written as "XX", a gap left until the measurement was done. I have the figure now: 2 to 4 % in cpu time.

Those runs were on a busy machine. That is why I give a range and not one number, and I say so next to "cpu time" so nobody mistakes it for a clean benchmark. The 16 % figure stays as it is. Only the comment text changes; kPrescoreBackoffNum, kPrescoreBackoffDen and kPrescoreBackoffChunks keep their values. Since it is a comment, there is no test to add. The comment should still fit the constants.